When removing an installed package, the record can go before every file of the package is gone. If a later file cannot be deleted, it stays in the gallery with nothing that names it: a repeated removal cannot find it, and files it shares with other packages are no longer counted as in use. The wanted behaviour is that a package's record stays while any of its files may remain. Removal should still try every file, report the first one it could not delete, and a later repeat of the removal should finish the job.

Today the test for a record that cannot be deleted expects the removal to fail with files and manifest untouched. That only holds if the record is deleted before any file, and the order is the problem. Once the record is gone, a file that refuses to go has nothing pointing at it. A second removal has no record to start from, and the usage count that keeps shared files such as `shared/logo.png` alive no longer includes the package. I want to reverse the order: every file first, the record last, and only if all the files went.

The alternative the current order suggests is to stop at the first file that fails. I would rather try every file and report the first failure through `FailureDetail`, whose first argument should name the path, here `animals/birds/owl.png`. Stopping early leaves more behind for no gain, because the record survives either way and a repeat removal will work through the remainder. The repeat has to tolerate files that are already gone, such as `animals/cat.png`. It also has to work from a record the gallery manifest no longer lists, since the rebuild brings the manifest in step with the records between attempts.

The edge cases are the shared file and the record that cannot be deleted. While the animals package's record survives, its hrefs must stay counted in `GalleryHrefUses`. Removing the plants package must therefore leave the logo in place. A record that cannot be deleted must still fail the removal, but now after the files are gone. So the old assertions about the snapshot and manifest being unchanged no longer hold. What remains true is the error result and that the blocking folder inside the record path is still there.

Elsewhere, the removal order needs a journal entry so that a run killed half way is finished by the next `Open`. That is probably handled together with the unfinished-run marker. Open also needs to surface listing failures instead of ignoring them. Those paths have their own tests, and I still need to check how the journal names a removal.

This test should pin down several things. Make a subfolder read-only, and skip the test where that cannot be arranged. The removal then fails, names the owl file, keeps the record, keeps the owl, and still deletes the cat. Removing plants with the shared uses leaves the logo. After the folder is writable again, a rebuild, a repeat removal and a second rebuild leave only `imsmanifest.xml` in the gallery. Finally, re-add the package and turn its record into a non-empty folder. The removal returns `E_FAIL` and the folder is left standing.